The parameter form's main source file has grown too long to follow. It mixes the form's construction, sizing and herbicide-section logic with the code that fills the drop-down lists and reloads them after the database changes. Anyone looking for how a list is filled or restored has to dig through unrelated logic. The form's code should be organised so each concern can be found by its topic, and the file should say where the other parts live. The form must behave exactly as it does now: same lists, same defaults, same restoring of entries after a reload.

This file currently holds the form's construction, its resizing, the herbicide section, and the cascade of choices. It also holds the whole list-filling side: Fill_cbbApp, Fill_Culture, Fill_Site, weedBoxes, Fill_MauvHerb, EmptyControls and ReloadLists. Those functions form a group. They read lists through DataAccess and ListStatements, fill boxes with fillCombo, and clear the NeedFill_* flags in m_state. ReloadLists snapshots every box, line edit and radio option, empties everything, rebuilds the weed drop-down, and then restores entries page by page. It returns the names of items that no longer exist in their lists. None of this depends on the cascade handlers above it except through member functions, so it can move to its own file as a block.

I plan to split the form's code into four source files, all under one class. Construction of the pages goes to frmParamPages.cpp, list filling to frmParamLists.cpp, and the checks to frmParamChecks.cpp. This file keeps the form's creation, its size, the herbicide section and the cascade. I will put a short comment at the top saying exactly that, so a reader knows where to look. I could have pulled the list logic into a separate helper class. But these functions reach into many private members, such as m_cbbApp, m_fraHerbApp, m_weedDropDown, chosenCount and ResetHerbicideSection, and they use findChild throughout. A helper class would need either friendship or a long list of accessors. Keeping them as member functions of frmParam and only changing the file is the least disruptive option and keeps behaviour identical.

In the same pass, buildMandatoryPage is too long. I'll cut out the herbicide frame into buildHerbicideSection, which returns the group box, and each row into buildHerbicideRow(QGridLayout*, int). buildMandatoryPage then just adds the section at grid row 2 and the legend below it. The header needs the two new private declarations and a forward declaration of QGridLayout. weedBoxes is already declared there, so moving its definition changes nothing for callers.

Once the moved functions are gone, QHash, QLocale and QSignalBlocker are no longer needed here, so I'll drop those includes. The new lists file will need them, along with DataAccess, ListStatements, ComboFill, AutoComplete and WeedDropDown. Fill_Site calls std::round, so that file also needs the math header. I still need to check that nothing left in this file uses QSignalBlocker or QHash. The remaining includes I'll leave alone. The new sources also have to be added to the build, or the linker will report the moved members as missing.

The details that must survive the move unchanged are subtle ones. Fill_cbbApp sets the crop index to 2 deliberately, so that the varieties are read. It fills the herbicide count under a QSignalBlocker so that adding items doesn't count as a user choice. The pH list uses a float counter starting at 2.5 with the condition x <= 9.0f, and the comment says it ends at 9. The depth lists run 1 to 11, organic matter runs 0 to 85, and the row-spacing list has four ranges starting at 60 plus a final "et +" item. ReloadLists must keep its restore order: application, count, herbicides, then formulations with concentration and rate, then crop and variety. It must also put EnteredRate back afterwards.

Since this is only a move, the tests should show identical behaviour. The build must link. Each list must have the same count and text as before, and the pH list must end at 9. After a reload, an entry that still exists comes back, and an item that is gone shows up in the returned list as "name : text". Text that was typed but never an item must stay as typed. Pages that were never filled must stay unfilled after a reload.